A tile without points whose header box is valid in x and y but inverted or not finite in z is treated today like any empty file with an invalid box: reading it replaces the whole box with zeros. Some tilers set x and y to the tile and grow only z from the points, so such a tile loses its footprint, and derived outputs such as rasters no longer cover the tile. Reading such a file should keep its x and y bounds and set only z to 0 and 0. Empty files that are invalid in x or y should still get the zero box.

When the header box is invalid, judge_box marks it box_unknown. box_invalid counts a box as invalid when any of the six bounds is not finite or any axis is inverted. After every point has been read, finish_box puts the grown extent in its place, and for a file without points that extent is the zero box. The reader cannot tell a box with junk on every axis from one where only z was never set, because box_invalid handles all three axes at once.

I'll split the per-axis check into a helper, axis_sound (both bounds finite and max >= min). box_invalid then becomes the OR of its negation over x, y and z, and judge_box can reuse the helper. Inside judge_box, if the box is invalid, both point counts are zero, and x and y are sound, I record min_x, min_y, max_x and max_y in a small footprint array and set keep_footprint. finish_box then writes those four values and sets z to 0 and 0. keep_footprint has to be reset in open, or a reopened reader would carry an old footprint over. I prefer this to treating a z-only problem as valid: that would keep an inverted or NaN z in the header, and downstream tools would still choke on it. A file with points is not affected, because its grown extent already replaces the box.

The reader test gets an empty_z_inverted_box.las entry flagged as footprint. Its expected result is as_read x and y with z zeroed, and the test should assert that the x range it read really is ordered, so the test is not passing vacuously. The existing empties must keep their old results, including the NaN-in-y case still going to zeros. The tool-level test adds flat, z_inverted and z_nan kinds, with flat as the reference, and checks that every tool treats all three alike.